Looking up a sprite description's frame lists by animation name is costly on a hot path. Every unit asks for its lists by name each frame, often with a string literal, and each call builds a temporary std::string and runs full string comparisons down the map. Lookups should be cheaper and should accept any string type without copying.

Today `SpriteDescription::frames` takes a `const std::string&` and looks the name up in `lists`, a `std::map<std::string, OwnedPointers<TDFrameEntry>>` with the default ordering. A caller passing a literal pays for building a std::string on every call. Each comparison while the lookup descends the tree is a full lexicographic compare. Since this runs for every unit every frame, both costs add up. I want `frames` to take a `std::string_view` and the map to use a transparent comparator, so `find` works on the view directly without a copy.

I could switch to the transparent `std::less<>`. Ordering by length first, then by bytes, is also a strict weak order, and most names will differ in length, so the compare usually ends after comparing sizes. The catch is that iteration order over `lists` changes. Any code that walks the map and relies on alphabetical order probably needs a look. The definition of `frames` must switch to the view parameter. A test should check that the empty name "" still finds the layers directly in the folder, that equal-length names both resolve, and that an unknown name returns the empty list.